The streaming file reader test pushes a megabyte through a 4 KB ring. It never checks what happens when a read drains the ring while the filler thread is busy. In that case the reader should wait for the next fill and print a console warning about the delay. The test should cover this, so the warning doesn't silently vanish or stop firing.

Today the test opens a StreamingFileReader with a 4096-byte ring over the big data file. It reads random-sized pieces until the whole buffer comes back, then checks that the content matches and that the stream ends empty. It never observes the stall path. A reader that empties the ring and has to block for the next package should log "causing delay while waiting for the next data package" as a warning. Nothing currently pins down that this happens. To force the stall reliably, I'll post a call onto m_filler that sleeps with os::Sleep(50), which needs the Clock header. While that call runs, the filler can't top up the ring, so some read drains it and has to wait.

I'll use a ConsoleCapture around the read loop and assert with Contains at CONSOLE_WARNING level, rather than matching exact output. Other lines may appear. The content check must still pass after the stall, which shows the wait recovers correctly.